Two keyboard-convention tests each repeat the same four-step setup. They create a main window from the delegate, size it to the default window size, make it active, and verify that it became active. More convention tests are coming that need the same starting point. Each copy is a chance for the setup to drift between tests. The setup should be written once and shared, and every test should still fail clearly if its window never becomes active.

Right now everyCommandByKeysShowsWhereTheFocusIs and tabWalksEachScreenInReadingOrder each build their window the same way. They cast delegate.newWindow() to ContentView, resize it to kDefaultWindowSize, call QApplication::setActiveWindow, and then QVERIFY on QTest::qWaitForWindowActive. I want one helper in the anonymous namespace, next to focusFault, that returns the ready window. QVERIFY can't live inside it, though. The macro returns from the enclosing function, which would be wrong in a function that returns a ContentView*.

So the helper only waits, and emits a qWarning if the wait times out. Each test then checks window->isActiveWindow() itself with QVERIFY, so a failure is still reported at the test and aborts it. A setup that silently lets a test carry on with an inactive window would make focus checks report misleading faults.

One edge case: the wait can time out while activation lands just after. In that case the warning prints but isActiveWindow() passes, which is acceptable. If it never activates, the test fails exactly as before. Only these two tests use the pattern for now. The tests themselves don't change in what they check. Running them should show the same results as before, and a test that forces activation to fail would confirm the QVERIFY still trips.